One console-input test writes its high bytes 0xA0 and 0x85 as hex escapes, then splits the string literal so the letters after them are not read as more hex digits. That split is easy to miss or undo by accident, and it is hard to read. The case should say plainly which bytes it holds.

The case in FirstWordDelimitedBySixWhiteSpaceBytes checks that no byte from 0x80 up counts as white space. It builds "a", 0xA0, "b", 0x85, "c" from hex escapes, with each escape closed by a literal break. The break is needed because b and c are hex digits, and a hex escape reads as many hex digits as follow it. Without the break, the escape would run on and the bytes would change. If someone joins the pieces later, for tidiness or through a formatter, the case quietly tests something else. The same risk comes up in the number-text tests, which are being reworked to write the digit after each byte as \x37.

I will write the bytes as the octal escapes \240 and \205 instead. An octal escape stops after three digits, and b and c are not octal digits, so each letter stays a letter with no break. I keep the letters as letters rather than escaping them too, because the point of the case is a high byte between ordinary letters. I will add a comment saying why octal is used. The input and the expected word must use the same escapes. The test should still show that the two bytes stay inside the word and that only the newline ends it.